The port main window and the Options dialog are sized so that the designed dimensions cover the whole outer window, frame and title bar included. That leaves the usable area smaller than designed, so the controls come out cramped or clipped. The designed size should be the inside of each window, with the frame around it. The main window should still centre on the screen and Options over the main window. Options should also show the program's icon.

Right now both constructors call OuterGeometry::keep with a twipsSize and a lambda that turns an outer size into a top-left point. For frmPortMain that point is centred on the screen; for frmOptions it is centred over main_.frameGeometry(). Both also call setFont(sansSerifFont()). The twips figures (5970×4410 and 4755×3540) describe the client area, but keep treats them as the outer size, so the frame and title bar eat into the space the controls were laid out for. I will give each window a fixed client size with setFixedSize(twipsSize(...)). Only after the children are built will I place it, using a small placement helper that centres it on a reference rectangle: the screen area for the main window, main_.frameGeometry() for Options. I would rather not keep OuterGeometry and add a frame allowance, because the frame thickness is not reliably known before the window is shown. I still need to check how the helper copes with that before first show.

The icon moves to a shared programIcon(), and Options takes main_.windowIcon(). I am also dropping the per-window setFont calls. The font is probably applied app-wide now, but I still need to confirm that, or the text rendering will change. Any other OuterGeometry users still need a look. A test should check that the client size equals the twips size exactly, that the window cannot be resized, that each window is centred on its reference rectangle, and that the Options dialog has a non-null icon.